When a host keeps calling the plugin after a failed create-instance, some actions still dereference the missing instance record. Every action should answer without a record: no memory touched, no clip or parameter fetched, and outArgs left to the host's defaults.

In this file, isIdentity and instanceChanged already return kOfxStatReplyDefault when getMyInstanceData gives nullptr, so they behave correctly. Here I only add a short comment to each guard saying why there is no record and what is skipped: values are not refreshed from the UI, and controls are not enabled. That makes these guards read like the ones I am adding elsewhere. The real gaps are getSpatialRoD, getTemporalDomain and getClipPreferences. They need the same early kOfxStatReplyDefault. sourceClipProperties should take the record rather than the effect, so it cannot look up a null record itself. Render keeps returning kOfxStatFailed, with a matching comment.

The test should run each action on an instance with no record. It should check the status: failed for render, OK for destroy and regions of interest, reply-default for the rest. It should also check that nothing writes to outArgs except regions of interest, which needs no record, and that there are no clip, param or getParamSet calls and no host errors.